The search lists every folder several times, once for each file pattern and again for its subfolders, and then opens each matching file by its full path. On large or deep trees this repeats directory reads and long path lookups for every file, and each file processed allocates name strings. I want each folder read only once and each file opened by its name within that folder. Results must not change: files are searched in pattern order, then subfolders; a hit renamed in place is not met again; links to folders are not followed; and a missing drive is still reported as before.

Today `WalkFolder` calls `SearchFiles` once per token from `patterns_`. Each call starts a fresh `CFileFinder` listing of the folder plus a wildcard through the virtual `FindFirst`, and copies the names into `names_` before processing them. Subfolders then get another listing in `SearchSubfolderList`. `SearchFile` opens each hit through `OpenTarget` with the full path. So a folder with N patterns is enumerated N+1 times when subfolders are searched (N times otherwise), and every open makes the kernel resolve the whole path again. The finder also carries a filter built from the patterns in `Prepare`.

My plan is to make `finder_` a `platform::DirReader` and have a new `ListFolder` read the folder once into `entries_`, keeping each `platform::DirEntry` with its attributes. `SearchFiles` then matches that one list against each token in turn, which keeps pattern order. Files are opened through `OpenTargetInFolder`, which hands the entry to the file's `OpenEntry` on the reader, so only the name is looked up. Shared bookkeeping moves into `OpenResultOf`, so both open paths classify process-wide errors alike. The reader is closed before subfolders are walked, so no descriptor stays open per nesting level. `path_`, `lowerName_` (probably a lowered copy for case-insensitive matching) and `entries_` are reused, so a file costs no allocation. Keeping the separate per-pattern listings with relative opens would still repeat the reads, so I am dropping that approach.

Since the finder's own filter goes away, I have to classify entries myself. Files are entries without the directory bit that carry the file attribute mask, which excludes devices, FIFOs and links to folders. Folders must have the directory bit and no reparse point, so a link to a folder is not walked. Names that are empty or start with a dot are skipped. The early-exit paths (a failing `SearchFiles` and the out-of-memory handler in `SearchFolder`) must close the reader too. The test hook becomes `OpenFolder`, and `FolderNotListed` decides from the errno whether the search ends. `Prepare` no longer sets a filter, and `CDFile` needs to offer `File().OpenEntry`, which I still have to check.

Tests should use `OpenFolder` to make a drive unreachable and check that the search ends. They should also check that a file renamed in place after a hit is not searched again, and that files under several patterns come in pattern order before any subfolder. Finally, folder links, devices and dot-names should be left out, and no reader should stay open after an early return.